The launcher's shortcut option cannot actually save a configured launch as a desktop or Start Menu shortcut. A user who has picked a game, map and options wants a one-click shortcut that starts the engine that way, written into their chosen folders without launching anything.

The Platform interface can already run programs, open documents and look up special folders such as Desktop, StartMenuPrograms and Home. It has no way to write a shortcut file. Shortcut formats differ per platform, with a .lnk-style file on one side and a desktop entry on the other. So the UI code should not write these files itself. I'll describe a shortcut as plain data: file path without extension, target, arguments, working directory, window style and icon location. Then I'll add a pure virtual writeShortcut that returns false on failure. The Qt implementation can hand off to a desktop-entry writer, probably in a shortcut_file module that still needs a look.

Every Platform subclass must override the new method. That includes the scripted test platform, which should record each link in a shortcuts vector and report success. A test should pin down three things: saving a launch starts no process, the file lands under "Korvath Shortcuts" in the chosen folder, and the working directory is the install root. It should also check that choosing both desktop and start menu writes one shortcut per folder. A folder whose lookup comes back empty should be skipped.